The project's helpers are free functions with a "q" prefix, such as qRunOnMainThread, qRunOnThreadOf, qExecQuery and qFormatLogDate. These read like Qt's own API, and nothing shows which layer each one belongs to. The wanted outcome is for these helpers to live in namespaces named for their layer (core, engine, mail) and for every caller to use the qualified names, including the widgets user interface. Behaviour must not change. The names should show where a helper comes from and should not look like Qt functions.

In this file, every dialog entry point (MessageBox, GetOpenFileName, GetSaveFileName, GetColor, AskPassword) wraps its work in qRunOnMainThread. It passes a lambda that captures by reference and writes the result into a local before returning. The helper itself is defined beside qRunOnThreadOf. qRunOnThreadOf calls the function directly when there is no context or the caller is already on the context's thread. Otherwise it marshals the call and rethrows any captured exception. That definition is being renamed to core::runOnMainThread and core::runOnThreadOf, so the old unqualified name stops existing. This file would no longer compile unless I update it.

I qualify each call site as core::runOnMainThread rather than adding a using-declaration or keeping an inline alias with the old name. An alias would keep the Qt-looking name alive, which defeats the point. A file-level using would hide which layer the call comes from, and the rename is meant to make that visible. The lambdas and their capture modes stay as they are, so the blocking semantics and exception propagation through the helper are unchanged. ExecDialog also needs a look in case it uses the helper in a part I'm not editing. The header that declares these functions probably has to move them into namespace core as well.

The other callers get the same treatment: the worker's logging and stop checks, and the SMS sender's phone-link handoff, which also uses engine::readCampaignRecord and mail::composeSMS. No new behaviour needs testing. A build of every target is the real check, and the existing dialog and worker paths should behave the same from a background thread.